Counting clusters and computing the like-neighbour share on large opinion grids is slow, and these two functions run very often, probably once per step of a simulation. Both currently look up every neighbour through a general helper that handles wrapping and bounds for each cell. I want the union-find joining and the like-neighbour share to run noticeably faster on big grids. The results must not change: the same cluster counts and the same share values, down to the integer rounding, for both wrapped and unwrapped grids of any side, including a side of one.

Right now JoinLikeNeighbours walks every cell and, for each one, builds a small initializer list from two Neighbour calls, one right and one down. It skips negative results, compares the opinions and unions the roots. LikeNeighbourShare works the same way. For every cell it loops over kSteps, calls Neighbour for each step, counts the neighbours and the alike ones, then adds 12 * alike / neighbours in integer arithmetic, or 12 when there are no neighbours. The cost is that a general, bounds-checking, wrap-aware Neighbour call runs for every cell and direction. There is also a division per cell and indexing through grid.Opinions with U() conversions. Almost all cells are interior, so the general path is wasted work.

For the join, I will split the work by structure instead of asking Neighbour per cell. In each row the right neighbour of x is simply row + x + 1 for x + 1 < side. The wrap link from the last column to column 0 exists only when grid.Wrapped. The lower neighbour is row + side + x except on the last row, where it wraps to x only if grid.Wrapped. A small join lambda holds the compare-and-union over a raw opinion pointer. This keeps the invariant stated in the comment: each adjacency is covered once. I could have kept Neighbour and just hoisted it, but the edge logic is simple enough to write out, and it drops the per-cell branching. I need to be careful with side == 1 when wrapped. Then the cell's right and lower neighbours are itself. The old code presumably got n == here from Neighbour, and Root(a) == Root(b) returns early. The new code calls join(row, row) and does the same, so joins stays the same.

For the share, I will fast-path interior cells (x > 0, x + 1 < side, y > 0, y + 1 < side), which always have exactly four neighbours at ±1 and ±side. I add up the four equality comparisons directly. Border cells keep the existing kSteps/Neighbour loop, so wrapped and unwrapped edges behave exactly as before. That avoids copying the wrap rules a second time. To remove the division, I will precompute a constexpr 5×5 table of 12 * a / n, with 12 for n == 0. Integer division rounds down for these non-negative values, so the table gives the same twelfths as the old expression. Entries with a > n are never reached and stay zero. This needs std::array available, so I should check that <array> is included in this file.

On the edge cases: side == 1 unwrapped means no neighbours, so the table gives 12. A side of 2 has no interior cells, so everything goes through the general path. For side 1 or 2 in the join, the wrap links may repeat an adjacency already covered. Root equality absorbs that, and the old code had the same duplicates through Neighbour anyway. Neighbour probably returns -1 off-grid for unwrapped grids, which the old code skipped and the new code never produces.

Nothing else should need changing. Signatures and the final division by 12 * cells stay the same. CountClusters presumably still derives its count from joins, which keeps its meaning as the number of successful unions.

Tests should compare both functions against a straightforward reference on random grids, both wrapped and unwrapped, for sides 1, 2, 3 and a larger size. They should check the exact double returned by LikeNeighbourShare and the exact cluster count. One case should have a stripe pattern that only connects across the wrap seams, to show those joins are still made.